The artwork for built-in card fronts is named as "card faces" (the header, the struct and the lookup function). A face-related name now also belongs to the UI layer. The picture-asset side should consistently say "card front" so the two are not confused. Tools such as this timing program need to keep working.

This timing program includes the assets header for card compositions. Its redraw loop takes the composition of each id from kFirstCardFront to kLastCardFront through cardFace(id) and passes it to paintCardFront. The asset module is being renamed to card fronts: the header, the CardFront struct and the cardFront lookup. Once that lands, this file no longer compiles until it follows along. I considered keeping a forwarding alias under the old name. I'm not doing that, because the point is to stop "face" meaning two things, and the ui layer probably now owns a card faces header.

The edit here is mechanical. I swap the include and call cardFront(id) in the redraw lambda. The cold and warm measurements and the printed report keep their current form. The other users of the old names need the same update: the contact sheet tool, the painter header and the window pictures. For a test, every id in the range should still resolve to a non-null composition, and the redraw timings should come out the same as before.